Every game decides on its own when play should pause: the select, back and pause keys, or a tap on the pause picture. In the burrow game this is a private copy of logic that other games also copy, each with its own hit-box arithmetic. Pausing should behave the same everywhere, with the burrow game keeping its button that moves with the scrolling bottom panel.

Right now playStep checks select, back and held[GameAction::Pause] itself, then calls pauseTapped. That function requires pointerDown and a loaded pauseImage, then tests the pointer against a box. The box runs from kPauseLeft to w + kPauseLeft across, and from top to top + h down, where top is screenHeight - h / 2 - scrollY / 2. The left test is written px > kPauseLeft - 1, which for integers is the same as px >= kPauseLeft, so all four edges count. pauseGame then sets gamePaused and calls menuFlow->pause(). The other games carry near-identical copies, so I want the key test and the pointer test to live in the shared MenuFlow::pauseRequested. Each game then only describes where its pause picture is.

For this game, pauseSign returns the inclusive rectangle with the same bounds, and an empty one when pauseImage is null so that a missing picture never pauses. playStep calls menuFlow->pause() directly. I still need to check whether the flow now handles what gamePaused did, or whether that field can go. A test should confirm that a tap exactly on each edge of the button pauses, at several scrollY values. It should also confirm that a tap just outside does not pause, that the keys still pause, and that nothing pauses from a tap when there is no image.